The folder-sync step that makes a renamed or newly created file survive a power cut is written out twice: once privately in the atomic-file code and again in the registry store. The two copies should become one shared helper that both places use, so a fix to one cannot miss the other.

Today the atomic-file code has its own helper in an anonymous namespace, SyncFolderOf. It takes a file path, works out the folder with QFileInfo::absolutePath, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and does nothing if the open fails. The registry store keeps a near-identical SyncFolder that takes the folder itself. I'll make SyncFolder, with the folder-taking signature, public in the atomic-file code and declare it in its header with a short comment. The registry store then includes that header and drops its copy. I take a folder rather than a file path because the registry store probably already passes folders, so its callers stay unchanged. AtomicFile::commit then passes the absolute path of m_path's folder itself.

The comment on why QSaveFile alone is not enough moves to the call site in commit. Behaviour should not change: commit still syncs only after a successful commit, and a failed open is still silently skipped. A test can only really check that commit still succeeds and that the registry store still builds and behaves as before. Surviving an actual power cut cannot be tested directly.